The vertex fill processes points four at a time. Mapping a Plain block converts to 64-bit lanes, so each group fills only a 256-bit vector. On machines with AVX-512, half of each vector register goes unused on this hot path, and the fill is slower than it could be. The fill should take advantage of AVX-512 where it is available and still run on AVX2 and baseline machines. The output must stay bit-for-bit identical to the point-by-point definition on every machine, including NaNs, signed zeros, infinities and counts that end partway through a group.

Today DisplayLanes::Map takes twelve stored floats, four points' worth, as three chunks of four lanes. Lane k of chunk j holds axis (4j + k) % 3. Each chunk is widened to a four-double Reals vector, 256 bits. It goes through subtract, divide, multiply and add in MapPlain's order, then narrows back to four floats. The height axis divides by 1 and adds -0, so one formula serves every lane exactly. That width suits an AVX2 clone, but a 512-bit register would hold eight doubles. So the group of four points is the limit on AVX-512.

I want to double the group to eight points, 24 values in three chunks of eight lanes. Lane k of chunk j then holds axis (8j + k) % 3, and each chunk widens to eight doubles, exactly 512 bits. I could widen everything downstream to eight-float vectors. But the bounds widening, the colour channels and StoreGroup all work on three four-float vectors for four vertices, and the Stored and Checked paths load four floats at a time. So I keep the result in four-float pieces. I narrow each chunk to eight floats, split it into its low and high halves, and return six four-float vectors. The lane pattern survives the split: half h of chunk j, lane k, is axis (8j + 4h + k) % 3, which is (4(2j + h) + k) % 3. Each consecutive three of the six is an ordinary four-point group, so callers can widen bounds and store twice per group.

The bit-exact promise depends on there being no fused multiply-add and on the operation order staying the same. Widening the lanes changes neither, as long as the module still builds without FMA in the new x86-64-v4 clone. The comment above the class needs updating to the eight-point layout.

Callers have to follow. MapGroup gets six outputs and the Stored and Checked paths go to 24 values. FillGroups strides by 24 floats and eight vertices, and the unroll hint goes to 6. The tail handling that splits a count into groups and leftover points probably uses four as the group size somewhere and needs a check. The existing bit-for-bit test against ReferenceFill should cover counts not divisible by eight, runs ending inside a group, every Values kind, and each clone that runs on the test machine.